Tests that need a unit's expected answer frame cannot hand the answer-frame helper a literal list of bytes in braces; they must build a byte vector first. I want to write the answer inline, the same way request frames are now written, so expectations stay short and readable.

Today AnswerFrame takes only a std::span<const std::uint8_t>. A braced list such as {0x5A, 0x9A, 0x41} does not become a span of const bytes, because span has no constructor from an initializer list in the standard we build against. So every caller needs a named Bytes or an explicit temporary. Meanwhile request construction is moving into the shared test fixture as RequestFrame, and the tests call it with braced lists. Answers should read the same way.

I could change the parameter to const Bytes&, but that forces an allocation on every call and changes what span callers pass. Instead I add an inline overload taking std::initializer_list<std::uint8_t> that forwards a span over the list's storage. The list lives until the full call ends, so the span stays valid. A named vector or span still binds to the span overload, because an initializer_list parameter cannot accept those. A test should check that the braced form gives the same frame as the span form, including data longer than 63 bytes, where the separate length byte appears.